While the drop-down item list is open, it takes the whole keyboard, so window manager keys such as Alt+F4 stop working. Tab and Shift+Tab also do nothing useful there. Tab and Shift+Tab should choose the marked item, as Enter does, and move on in tab order. The window manager's keys should keep working while the list is open.

Today DropDownList::Open shows the list and calls Fl::grab(this). On X, the toolkit's grab probably grabs the display's keyboard as well as the pointer, so the window manager never sees Alt+F4 while the list is open. I keep the grab, because the list needs the mouse and the keys routed to it through the toolkit. Right after the grab I release the X keyboard grab with XUngrabKeyboard at fl_event_time. I then give the keyboard focus to the field's top window with TakeKeyboard from focus.h, also using the time of the action. That way keys still reach the list through the toolkit, while the window manager keeps its own shortcuts. If the field has no top window, I skip the focus step.

In handle, FL_Tab breaks out when IsTab() is false, which lets Ctrl, Alt or Meta with Tab pass by. For a plain Tab or Shift+Tab, I close the list on marked_, just as Enter does. Then I pass the key to TakeKey(FL_KEYBOARD) so the form moves the focus forward or backward. IsTab is a helper the peers code needs to expose. Tests should cover two things: that F4, Down, Tab lands in the user name, and that Shift+Tab goes back from the list to the password.